Two things in the disk-array calculator need fixing.

First, a single drive, JBOD or RAID 0 set accepts hot spares and simply counts them out of the data drives. That is wrong: these levels keep no copy, so nothing can ever be rebuilt onto a spare. Such a set should be refused, with the reason shown at the hot-spares input. Plans already saved with spares on these levels must still open, with the same data drives and capacity, and the user should be told what was changed.

Second, a usable capacity is put into the disk-size field awkwardly. 43.2 TB goes in as 43200 GB, and large sizes are cut down to whole TB. The field should take TB with decimals.

Today `diskArrayCapacity` checks hot spares only for being negative or for leaving no drive: `hotSpares < 0`, or `hotSpares >= drives` when there are drives. The level never comes into it. So `Single` with three drives and one spare comes out as two data drives, and RAID 0 behaves the same way. The rule that a spare only serves a level that can rebuild is missing. I'll put it in one predicate, `takesHotSpares`, which excludes `Single` and `Raid0`. I'll also add a new fault for it that `faultInput` maps to `HotSpares`. I'm choosing a refusal over silently ignoring the spares, because ignoring them would leave the drive count meaning something different per level. The new fault sits in the `else` branch of the spares-count check. A set like RAID 0 of 2 with 2 spares therefore reports the out-of-range count first and not both faults. `drivesNeeded` should then report RAID 0 with a spare as impossible, since it builds on the same capacity rule. That is worth a test row.

Saved plans are the awkward part. Refusing them on open would break plans that used to work. Keeping the spares would now be refused. So on load I drop the spares and take them out of the drive count too. That leaves the data drives, and so the capacity, as they were saved. If the spares were all or more than the drives, the count clamps at zero and the set then stays refused as before. The function returns how many were dropped, so the caller can show a message from a new `sparesDropped` text. The loader still needs checking to confirm it calls this and shows that text.

For the disk-size field, `diskSizeEntry` currently returns an int. It gives whole TB only on an exact TB, whole GB up to `kLargestFieldValue` (50000), and otherwise whole TB rounded down. The field is going to take TB with three decimals. A thousandth of a TB is exactly one GB, so any whole-GB figure of 1 TB or more goes in exactly as TB. Below 1 TB it stays whole GB, and a fraction of a GB still sets `roundedDown`. Past the field's largest value it clamps with `roundedDown` set. The entry's `size` becomes a double. I'll add static asserts so the GB-per-thousandth relation and the largest possible array fitting the field are checked at compile time. The file reader must also refuse a GB size that is not whole, or a TB size with more than three decimals.

Tests should pin down the following. The JBOD and RAID 0 spare rows now refuse with the new fault, and the count fault takes precedence. Dropping spares keeps the data drives, leaves RAID 5 untouched, and returns zero when there is nothing to drop. The disk-size rows for 43.2 TB and sizes near the upper limit show the new results.